The Qt controls (label, button, edit, list, panel) are currently the program's only controls. Program code that uses them, and the lookup that fills the list, has to depend on Qt widgets and QString. I want the program to see toolkit-independent controls. The Qt classes should become one implementation of those controls, so that forms and logic no longer depend on Qt types.

Today each control in this file is a plain Qt widget in namespace framework. TListBox owns its Items pointer, a TListBoxItems that derives from lookup::ResultList. Strings returns a QString, and the file pulls in framework/qt/application.h. The control state is spread across the Qt classes: OnClick on TButton, AutoSelect and Text/SetText on TEdit, and kClass on every control. Anything that touches a control therefore sees Qt.

Rather than hide Qt behind typedefs, I'm moving these classes into framework::qt. Each one derives from both its Qt widget and the matching abstract control in framework/controls.h. The Qt TListBox hands its base a freshly allocated TListBoxItems built over itself. TListBoxItems becomes a TStrings and overrides Count and Strings, and Strings now returns std::u16string. A missing row still yields an empty string.

Dropping the list's own Items member means ownership and deletion probably move to the base, and I need to check that ~TListBox doesn't free it twice. The include switches to the framework application header. Form construction must call qt::ApplyCommon, and the controls are reached through dynamic_cast from widgets. A test should fill a list with Big5 lines and read each one back decoded through the abstract interface, including an out-of-range index.